When a command fails or the arm goes silent, nothing lets the user recover the USB packets that led there. The link library already keeps its recent transfers in memory. Users want SaveRecentPackets(path) to write them out as a pcapng capture, also when the arm is reached through an ArmConnection.

LinkLibrary::Load binds the link library's entry points with BindOptional. It treats the list, open, exchange and close functions as all-or-none, and binds TarselSimCreateArm alone. ArmConnection forwards Exchange to the library but has no path to a packet save. The base Connection's SaveRecentPackets default only returns 1016, so arms opened through LinkLibrary can never save. I'll bind TarselLinkSaveRecentPackets into a save_ pointer. It stays optional and outside the all-or-none check, because a library without it must still open arms.

LinkLibrary::SaveRecentPackets calls save_ when it is bound. Otherwise it returns TARSEL_ERROR_NO_RECENT_PACKETS, the same value the header comment gives. ArmConnection overrides the method by calling through library_ without the command mutex, so a save never waits on a running exchange. The header needs the new pointer and method. A test should pin that a library lacking the symbol gives 1016 and writes no file.